The xyz_gridder display test only checks the "G" (display) argument under Xvfb, so it skips completely on machines without Xvfb. A run with "G" and no X server at all is only covered by the program table, and nothing compares its sum files. I want the test to also cover that headless case: the run prints the no-display message once, carries on without the display, and writes sum files byte for byte equal to a run without "G". That check should still run where Xvfb is missing.

Today the test starts an XvfbServer first and skips if it isn't running. It then writes a sample flight with leg_km of 3.0 and runs the gridder without and with "G". It compares the aft and fore sums and counts the XGetImage and " Began convt." lines. The header comment says the no-X-server case is left to the program table, so the sum-equality claim is never checked headless. On a host without Xvfb the test checks nothing at all.

I'll put the headless run inside the same test, after the plain run and before the Xvfb server is started, so the skip only drops the Xvfb half. To get "no X server" reliably, I'll unset DISPLAY for that block only. A small test-support guard does this: it records the previous value, sets or unsets the variable, and restores it when it is destroyed. That keeps the later Xvfb part and other tests from seeing a changed environment. In the block I expect the no-display message exactly once, no " Began convt." line, and aft and fore equal to the plain run. The test now does three gridder runs, so I'll shorten leg_km to 2.0, which probably keeps the run time close to before. The aft-size check above 1000 still guards against a flight too short to mean anything.

The same out string is reused for the Xvfb run. I still need to check that run_gridder resets it rather than appending. Otherwise the headless output would leak into the XGetImage count there, which must be exactly 2. I'll also update the header comment to say both cases are covered.